The HLS multivariant test covers only a finished list: it checks that the player falls past an unplayable variant and that the station name and bit rate appear in the HTTP tags. Nothing checks the case a radio player actually meets, a live multivariant list with titles that change over time. That case should be covered: named, bit rate reported, tone audible, at least two distinct "StreamTitle='Live …" meta events, and no end event.

The existing test plays "/master.m3u8" with a per-run id, then checks that BASS_ChannelGetTags with BASS_TAG_HTTP contains "icy-name:HLS Test Radio" and "icy-br:96", and frees the stream. It never exercises a live list, and it never listens for timed titles through BASS_SYNC_META. A regression in either path would go unnoticed. I want to extend this same test rather than write a separate one, because the claim is about the same multivariant list, only live and with titles. I'll play "/master.m3u8?live=1&titles=1&id=live-" plus the id, which probably depends on the test server accepting those query flags; I still need to check that it does. I'll attach a SyncLog through RecordMeta before audio starts, so no title is missed.

The test should pin down the name and bit-rate headers on the live stream, that kTone​Hz is heard within kASecondOfAac, and that WaitFor sees at least two meta events. Both events must start with "StreamTitle='Live " and must differ from each other, which proves the title really changes. I'll read the texts under the SyncLog mutex, since the sync callback writes from another thread. Finally ends_ must stay zero, because a live list must not end the channel between playlist reloads.